When the main window is narrower than its toolbars, some toolbars are cut off and their buttons can only be reached through the "»" overflow pop-up. At any window width the toolbars should wrap onto extra rows, with every button visible, and the toolbar strip should grow tall enough to hold the rows.

Today the main window is a fixed-height strip. UpdateStripHeight activates the layout and fixes the height to sizeHint, and it runs when toolbars are shown, hidden or made floating. Nothing places toolbar breaks, so the top area stays one row and Qt folds the buttons that don't fit into the extension pop-up. On a narrow window those commands are effectively hidden. Qt will not wrap toolbars by itself, so I'll add an ArrangeToolbars routine. It clears every break, measures the docked, visible top-area toolbars by their sizeHint plus spacing, and inserts breaks wherever the running width would exceed the available width. Then it sets the height. The minimum width becomes the widest toolbar, capped at the screen's available width. A toolbar wider than the screen still has to keep its pop-up.

ArrangeToolbars replaces UpdateStripHeight at construction and in the visibility and topLevel handlers. It also runs after the page toolbars attach, because those make the toolbars wider. Window resizes need it too, so I'm overriding resizeEvent. Adding breaks and setting the height can fire resizes and visibility signals again, so an arranging_ flag guards against re-entry. I'll add a test that resizes to 800, 500 and 1600 and checks several things: no visible "qt_toolbar_ext_button", every toolbar inside the window, and more than two rows at 500. The placement test can now only expect the same or a smaller height, since hiding a toolbar may save a row.